When a command-line write holds the programmer and the cable drops for a moment, the running program can lose its claim on the programmer before the write has ended. A transfer fails, and the reopen that should put the FLASH protection back may meet a device that is still starting up and does not give its strings. In that gap, another program watching the same programmer, such as the open window, can get hold of it in the middle of the write. The programmer must stay this program's until the operation ends, whatever the reopen finds.

Today FileLock::Take gives up the lock it holds too early. If opening the path fails, it calls Release() before it returns the failure. When the path names a node made anew (a programmer plugged back in), it calls Release() before it tries flock on the new descriptor. Either way the programmer is free for a while during a held operation, and the window's watch, which polls all the time, can take it in that gap. How the transport reacts when a held reopen meets bad strings, a different device or a gone device probably needs checking too. The guarantee I want is simple: the lock stays held until the hold ends, whatever the reopen meets.

In FileLock I will release another path's lock up front, because that is a different programmer. The lock on this path stays until its successor is actually taken: Release() moves to after a successful flock, where fd_ and path_ are set. A failed open or a refused flock then leaves the old lock in place. The same-file check stays as it is, since a second flock on the same file would be refused as another program's. I considered releasing and retaking quickly, but any window between the two lets the other program in, and it polls fast enough to find it.

The fake HID lock cannot show the problem as it stands. Its Take returns at once when the path equals path_, without looking at held_by or lock_failure, so it cannot model a node at the same path that another program has locked first. I will make it check those first and still keep the lock it holds, as the system's lock does, and I will update the comment on FakeDevice to say so. A transport test then runs every reopen outcome in a loop, both with and without id filtering: gone, not openable, attributes unreadable, another device at the path, strings unreadable, other strings, locked anew by another program, and lock refused. Each one must report its own status, leave no handles open, keep claims unchanged and keep ClaimedPath. After that the next transfer must succeed again, and LinkClose must empty the claims.

On Windows the named-object lock has its own race between Global\ and Local\ namespaces across two programs. A scripted test that pauses one program before one of its create or open calls, and lets the other run its whole take in that pause, should show that exactly one program holds the lock and the other is told it is in use, with the holder's process id.

The window scenario checks the whole path end to end. FlickeringProgrammer unplugs and marks itself as starting. Its next enumeration plugs it back in, and it refuses the first manufacturer-string request. OutputMeanwhile runs a callback on every log line, message box and message pump, so the window ticks and its status is recorded at each step of the CLI's write. The flicker fires once, on the pump after "FLASH write" appears in the log.

The test should pin down several things. The write ends with kFailed. The boxes are the erase warning followed by the communication failure twice: once for the write, once for the protection put-back. The log says the protection could not be put back and the chip is left unprotected. Every status the window showed starts with the "in use by another program" text, with more than ten samples so the check actually means something. The window's log stays empty. Once the CLI session is reset and the window ticks, the window connects to the controller normally.